The `nodestatus server` and `nodestatus update` CLI commands only report that they are unavailable. They should actually run the node-status monitor service and perform an update with the given config, so operators can use the CLI instead of a stub.

Right now `server` and `update` in the CLI's nodestatus command file just call `not_available` with the command name. The file also defines its own `NODESTATUS_MONITOR_CONFIG` and `NODESTATUS_DATA_DIR` path constants. The nodestatus module probably defines the same paths, so two copies could drift apart. I'll wire the commands into the module: `server` calls `nodestatus::start(config)` and `update` calls `nodestatus::update(config)`. The module headers for monitor config, the node status monitor and the salt report come in, and the local constants become `using` declarations of the module's own, so one definition is authoritative.

Routing the CLI straight into the module keeps it a thin layer, not a second implementation. I still need to check that the module constants have the same names and types the rest of this file expects, and that `start` and `update` take a config path string. A test should confirm both commands forward the config argument unchanged and no longer print the not-available message.